In the earthwork calculation dialog, a text that is not a number in the rate, tolerance or judge field passes without a word. Pressing the calculate button with such a text computes silently, and nothing tells the user the entry was refused. Wanted: when calculation is asked for and a field holds something that is not a number, the user is told, and nothing is computed. This should match how the other numeric dialogs (grid interval, mesh area, route calculation and the like) now treat bad input.

Today the calculate button's handler runs EditLeft on m_rate, m_tolerance and m_judge. It then calls done(1) if EarthworkCalcAllowed() agrees. EditLeft passes the typed text through EarthworkRateLeft, EarthworkToleranceLeft or EarthworkJudgeLeft, writes the result back and stores it as the "committed" property. Nothing checks that the text is a number first, so a mistyped value goes into the calculation without notice.

The other dialogs in this round use the shared helpers from dialog_keys.h. I'll do the same and put a FieldsHoldNumbers check over the three edits at the top of the calc handler, passing EditLeft as the per-field leave action. If it reports a bad field, the handler returns before anything is computed. This reuses the common check and its message, so I don't write a separate parse here.

The catch is reentrancy. The message box that reports a refused text takes the focus. The eventFilter then sees a FocusOut on the edit and calls EditLeft again while the first leave is still running. The mesh area dialog guards its FieldLeft with an m_leaving flag, and I'll do the same. EditLeft sets m_leaving on entry, clears it on exit and returns at once if it is already set. The FocusOut branch passes the event on to QDialog::eventFilter while m_leaving is set. m_leaving has to be declared and initialised to false in the header. A test should enter a non-number in each of the three fields and press calculate. It should check that the dialog is not closed with 1, and that a FocusOut caused by the message box does not run EditLeft a second time.